The static image generator fails too late in two cases. A width, height and output FIFO depth that together need more memory than the machine can spare get through start-up, so the failure comes later and less clearly, if it comes at all. A red, green, blue or brightness value outside 0 to 255 is reported only when the first image is built, so a run that stops before producing an image ends without any error. Both problems should be refused when the component starts, with a message that names the sizes involved. Out-of-range values must still be caught on every image.

Today `Birth` checks that one image of the requested width and height fits in `INT_MAX` bytes, stores the sizes, and sets up the start time and the period. It never considers how many images the output holds at once. `outputsDefinition[0].fifoSize` images of `imageSize` bytes each can add up to far more than one image, and nothing weighs that total before the host probably allocates it. The pixel values are read only in `Core`, through `ReadChannelValue`, which calls `Error` when a value is above 255 or below 0. A bad value therefore goes unnoticed until the first image is filled. A short `run for`, or a thread that starts late, can end the run with no report at all.

For the memory, I want the same check that the other components are getting. That is `pellmora::MemoryRefusal` from `MemoryBudget.h`, which takes a description, a count and a per-item size and returns an optional refusal text. The per-item size has to be the real image size, including row padding, not width times height times channels. So I build the image model with `DODO::IplImageModel`, using the same channel sequence, pixel order, 8-bit depth and `RowAlignment` as the output images, and pass its `imageSize`. The count is the FIFO size. The description names the image count, width, height and channel sequence, so a refusal says which setting is too large. The check belongs in `Birth`, right after the existing size check, so the component never starts with a FIFO it cannot hold.

For the values, I move the per-format reads into one private method, `ReadPixelValues`. Gray reads `Brightness`; BGR reads `Red`, `Green` and `Blue`. Both `Birth` and `Core` call it. I keep the read in `Core` rather than reading once at start and caching the result, because the values are probably meant to be adjustable while the run is going. A single method keeps both paths reading the same properties in the same order and raising the same errors. In `Core`, the BGR triple is still filled in blue, green, red order from the members.

Edge cases: a FIFO of zero images is a product of zero, which the budget check should accept. A value that is valid at start but made invalid later is still caught on the next image in `Core`. The `INT_MAX` check stays ahead of the model, so the model is only built for sizes that already pass it.

Tests should cover three things. A large width and height with a deep FIFO must be refused at start, with the FIFO wording in the message. An out-of-range channel value in a run too short to produce an image must still end with the "should be up to 255" error, and likewise for "should be down to 0". Ordinary sizes and values must keep producing uniform images as before.